The list of serial baud rates is written out in several places: the main panel's "Baudrate" combo, the advanced dialog's baud combo, the serial search's step table, and the bench that models search timing. They have to stay in the same order, because search step i is combo item i and the device's stored baud byte is an index into that list. Nothing enforces that, so one edit can silently desynchronise them. I want a single authoritative list of rates, with each rate's search read multiplier, that every consumer uses. While in the panel, drop the one-line checkbox wrapper, which only forwards to setChecked.

Today the panel fills m_cbBaud from kBaudTexts, a local array of eight strings from "1200" to "115200". The advanced dialog keeps its own identical kBaudTexts and also uses its size to check bytes[3] before calling setCurrentIndex, falling back to -1. The search code has kSearchSteps, pairing each baud with a read multiplier, and a comment saying step i is item i of the box. The bench has yet another kSteps with the same numbers. These four copies agree only by convention. A shared header, serial_rates.h, exposing kSerialRates of SerialRate {baud, searchReadMultiplierMs}, makes the order hold by construction. It also keeps the multiplier next to the rate it belongs to. A strings-only list plus a separate multiplier table would bring the drift back.

In this file the combo loop now runs over kSerialRates and adds QString::number(rate.baud). The result has to produce the same eight texts, because users and any saved selection see them. baud is unsigned, so the bench's Format call switches from %d to %u. The advanced dialog's bounds check compares against kSerialRates.size(), so an out-of-range byte still leaves no selection. SetIndicator only calls setChecked, so I inline it in ApplyEffect and ClearIndicators and remove its declaration from the header. QPointer looks unused there now, so its include can probably go, but I should confirm nothing else in the header still needs it.

Tests should pin down three things: that both combos list exactly the rates in kSerialRates, in order; that the search configures the port at kSerialRates[step].baud and sets the read timeout from that step's multiplier; and that the bench's expected read waits still come out the same for each step.